The C++ sources don't share one layout. The engine code puts braces on their own lines, but the tests attach opening braces to the line before, indent access specifiers by one space, and put two spaces before trailing comments. Line wrapping of long argument lists and initializer tables also differs between files, and include order is not consistent. Reviews get noisy because of this, and any automatic formatter run produces large unrelated churn. I want the whole codebase, tests included, in one consistent brace-on-its-own-line style, with no change to behaviour or test expectations.

The engine source already mostly uses braces on their own lines for functions and control flow. Small helpers like DbToGain and IsFinite are the exception: they are squeezed onto a single line. The test files use attached braces throughout: `namespace {`, `class InProcessQuorvel {`, `TEST(...) {`, `for (...) {`. They indent ` public:` and ` private:` by one space, end with `}  // namespace` using two spaces, and inline short helpers such as Db. So neither half of the code matches one rule, and every touch of a file invites reformatting arguments. The cause is simply that no single formatting rule has been applied to all of it.

The way to fix this is to pick the style the engine already leans toward and apply it mechanically everywhere, probably by updating the project's formatter configuration and running it over every source file. Hand-editing the test file toward the engine style would drift again. Going the other way, attaching braces in the engine, would churn more code and goes against what most of the engine already does. The concrete rules are these. Opening braces go on their own line for namespaces, classes, anonymous structs, functions, loops and ifs. Access specifiers sit at column zero. Constructor initializer lists start on their own line with a leading colon. Short function bodies are never merged onto one line. Trailing comments use one space before `//`.

Wrapping needs care. With the column limit around 120, parameter lists that fit get joined. Examples are SelectModSource, CalcModDestShaped's continuation, and the SetADSR call. The `synced` vector in the tempo-sync test now fits on one line after the opening brace. Argument lists that don't fit, like the drive/ADSR and cutoff-filter parameter vectors passed to InProcessQuorvel, go one element per line rather than being bin-packed. The `expected[]` table in the activation test gets re-aligned into two columns. That is harmless because the entries are independent pairs, but I should check that none are lost or duplicated. Its count and values must stay the same: 23 slot/value pairs, ending with kMeterGateOn.

Include ordering comes along too. A case-sensitive sort puts "plugin/QuorvelEngine.h" before "plugin/quorvel.h". That only matters if one header quietly depends on the other having been included first, which is worth a look but probably isn't the case. The allocation-counting test has an `extern "C"` block that declares __libc_malloc and friends. Its contents get indented inside the block. That changes nothing semantically, but the `#if !defined(__SANITIZE_ADDRESS__)` guard must stay around the whole thing.

Edge cases I should watch are places where reformatting could alter meaning. Comments that explain a following line should stay attached to it, like the NaN note in ClipOverload and the "Needle scale" comment above Meter. Macro bodies and preprocessor lines must not be reflowed. Raw numeric constants such as 0.06309573444802 in MeterLevel must stay textually identical. Streamed EXPECT messages should keep their wording. Nothing in the logic changes: the loop bounds (`3 * c.interval + 2`, `block >= 13`), the interval cases and the tolerances all stay as they are.

No new test is needed, since the goal is identical behaviour. What pins this down is that the existing suites still compile and produce exactly the same expectations. That covers the meter-snapshot publication intervals, the activation defaults, the LED scaling, the tempo-sync lock, the allocation count and the engine signal tests. A formatter check over the tree should then report no differences, so later changes stay free of style churn.